The plot control has no ceiling on how many samples it holds. A host or a plot file can ask for huge point counts, many variables or big ring buffers, and the control simply tries to allocate them. The process then runs out of memory or dies. Instead, a request that would push the plot past a per-control budget should be refused up front with an out-of-memory error, and nothing should be allocated. The plot the control already holds should stay as it was. Hosts with other needs must be able to change the budget for each control.

Today the header only caps a single variable's buffer with kMaxBufferSize. Nothing looks at the total across variables. Setting npoints, nvariables, nxvariables or BufferSize, or switching to run or phase plot mode, goes straight into the model, which allocates whatever the product of those values comes to. Each request passes its own check, yet together they can reach sizes the process cannot hold. The host interface the model reads from also has no idea of a limit.

I'll give the control a sampleBudget_ that defaults to 2^25 samples, which at 8 bytes each is 256 MiB. A host can change it with SetSampleBudget, which clamps the value to at least one sample. The control exposes it through a new SampleBudget override on the host interface, so the model can read it too, probably when it loads files. The mock host needs the same override. I'm choosing a count of samples over a count of bytes because the setters already reason in samples.

I'm adding two private helpers that estimate the size after a change. SamplesResizedTo counts at least one X and one Y variable, each of perVariable samples. SamplesWithMoreVariables adds count new variables to what the model holds now. A new variable's size is BufferSize in ring modes and npoints otherwise. The check itself sits in CheckSamplesAfter, which only enforces the budget when the plot would grow. The reason is a lowered budget: a plot already beyond it must still be allowed to shrink. Each setter calls the helper before it mutates anything, so a refused request leaves everything untouched. SetBufferSize also restores the old size if the model throws bad_alloc. While I'm in the header I'm also declaring CheckColorIndex, which checks an index against the colour table.

Tests should cover these cases:
- Each setter, and the run and phase mode switches, refuses growth past the budget with E_OUTOFMEMORY and leaves the state unchanged.
- Shrinking is still allowed when the plot is already over a budget that has since been lowered.
- A budget of zero or below clamps to one sample.
- Adding variables is counted by the size suited to the current mode.